The help window's text font is checked by its point size. That says nothing about how big the text actually looks, because it shows at a different size on screens that are not at 96 DPI. The help text should render at the size the design intends, which is 12 points at 96 dots per inch (16 pixels). The test should check that rendered size.

Right now the test asks the help QPlainTextEdit for font().pointSize() and expects 12. A point size is a logical value. How many pixels it becomes depends on the screen's DPI, so the check can pass while the text looks wrong on a high-DPI or unusual display. The layout is specified in twips and points at 96 dots per inch, so the quantity that actually matters is pixels. 12 points at 96 DPI is 16 pixels. I'll assert on QFontInfo(text->font()).pixelSize() equal to 16, which needs the QFontInfo include, and add a comment giving where 16 comes from.

The font setup probably changes so the widget gets a pixel size instead of a point size. That is why I'm reading QFontInfo rather than font().pixelSize(). QFontInfo reports the font that actually resolves, whichever way it was specified. Other fonts built from design point sizes likely need the same conversion. The AuctionLinks label descriptor already moves from boldPointSize to a general pointSize field, so that shared conversion path still needs a look.